The current Windows-1252 ↔ UTF-8 conversions lose data. The five unassigned bytes and any unmappable or malformed input all collapse into "?". A file opened and saved again can therefore come back with different bytes. I want a conversion pair that gives every byte back exactly. Its way back should also report, rather than hide, a character Windows-1252 cannot hold.

Today Cp1252ToUtf8 and Utf8ToCp1252 are lossy by design. On the way back, any character without a byte, and any malformed sequence, becomes "?". Each function that needs to walk UTF-8 also repeats the same decode logic. I want a round-trip pair that sits beside them. Cp1252ToUtf8Kept maps the five holes in the kHigh table (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the code points with the same number, so no byte is lost. Utf8ToCp1252Kept turns those code points back into their bytes. It returns an empty optional, instead of a "?", when the input is malformed or a character has no byte. An optional `refused` pointer receives the offending code point, or U+FFFD for malformed input, so a caller can say what went wrong. I keep the old pair rather than change it, because callers probably rely on its forgiving behaviour.

One edge case matters: ByteFor returns '?' when it has no byte, so a real '?' in the text must not count as refused. I am also pulling the decoding into a shared NextCodePoint. That helper moves past a malformed byte one at a time and reports whether the sequence was well formed, and IsUtf8 and Utf8ToCp1252 can both use it. A fuzz test should pin down the round trip. When the first pass gives a text, a second pass over that text must give the same result.